When a network config change asks for a reboot and the default gateway belongs to a card that is being moved to a new address, the gateway is pushed into the kernel's routing table right away. The kernel cannot take it yet, and after the reboot that table is gone. The gateway should instead be recorded so the rebooted system brings it up, and nothing should run now.

In UpdateNetConfig, when request.Reboot is set and writes_default is true, I call updateDefaultRouteConfig with the chosen gateway, which changes the live kernel table at once. For a card moving to a new address, the gateway sits on a subnet the kernel does not reach until the reboot brings that address up, so the live change cannot take. Even if it did, the reboot wipes it. What outlasts the reboot is the saved configuration.

So when choice.card is non-empty, I write the default line with writeDefaultGatewayContent(DefaultLine(choice.gateway)) and fold the result into gateway. I keep the live update for the case where no card carries the gateway. The test should run a static eth0 move with a reboot and check that UpdateResult reports applied, restarted and reboot. It should check that no changes are recorded, that the interfaces file holds the 10.20.0.1 gateway, and that the route script is exactly the "#!/bin/sh -e" line, a blank line and the "route add default gw 10.20.0.1 || :" line.